When the display reports no monitor, or a monitor of no size (for example a headless or disconnected display), windows still get fitted to it. Dialogs then get scaled and centred against an empty rectangle, so they can end up with a zero or nonsensical size. Instead, the window should keep its present size. The operator should be told once, under the "Form Resize Error" title, why no fitting happened.

Today dialogFrame scales the design size from the 640×480 design screen to the reported screen size. It centres the result 170 twips above the middle and then keeps it inside the work area, falling back to the screen when the work area is empty. Nothing checks whether the screen itself is empty. With an empty screen the scale collapses and the frame is garbage. I want a single place that answers "can this monitor be fitted to, and if not, why". So areaProblem returns an optional message when desktop.screen is empty and nothing otherwise. The callers in the layout code can then skip fitting, clamp the current frame into the work area, and show that message through Dialogs. Keeping the text here means every window reports the same reason. I also split the centring out into centredFrame so that a frame already sized by the caller can be centred the same way. dialogFrame becomes a thin wrapper that scales first.

Other code changes along with this. The scaling entry points return bool so callers know whether fitting happened, and useDesktop takes the Dialogs instance. A test should pin down the empty-area case for the main window at 90 and 100 percent. The message should appear exactly once, the frame should stay reasonably large, the stored percentage should be untouched, and toggling the taskbar option at 100 percent should leave the frame unchanged.